Each of the PostgreSQL extraction test files that run against a live server has its own copy of the same scaffolding. That covers connecting to the test server, building and dropping a scratch database from a script, and wiring the extractor to a structure holder with error and log capture. It also covers the recording connection that captures one extraction for replay, playing that recording back, and computing an update script by comparing a database with a script. The copies are drifting apart, and each new test file has to copy them again. These helpers should be shared once so every suite uses the same behaviour.

Right now this test file carries its own ConnectTo, BuildDatabase and DropDatabase. The routines and the types/operator-class test files carry near-identical copies. The types copy has grown an optional Super script that runs with errors ignored when the user is no superuser. The fixture's SetUp builds a TServerConnection, checks Configure, points it at the test database and hooks the extractor to a TDBStructure. It captures error messages into Errors, and each file also declares Objs(), Logged(), Conn, Holder, Ex, Errors and Log itself. On top of that there is a global Recording pointer with TRecordingQuery and TRecordingConnection subclassing the libpq adapter. There is an inline replay sequence using TReplayFixture and TScopedReplayAdapter with dollar-quote and E-string lex rules. And there is a file-local UpdateScript that hard-codes the compared object kinds.

The need is plain duplication. I want one shared header that every live-server extraction suite includes. It holds a base fixture with the connection, holder, extractor, Errors and Log members, plus Objs() and Logged(), and a SetUpExtractor(Database) that does the wiring. Alongside go the database build/drop helpers and the record/replay pair. I considered a thin free-function header only. But the members and the error hook are the bulk of the repeated code, so a base test class that suites derive from cuts the most. The replay-only suites look like they want a separate, lighter base over a replay header, so I'll keep that apart and not drag live-server includes into them.

BuildDatabase has to keep the superset signature. It needs the optional superuser script so the types suite still compiles, with the default empty so the plain callers stay as they are. The log hook differs per suite. This file cancels when a line equals CancelOn and records progress. So SetUpExtractor should set the connection, structure and error hook, leave the log hook to the caller or give a default, and let this suite override it afterwards. I need to check that ordering: this SetUp calls SetUpExtractor first and then sets its own OnLogNextLine, so the override wins.

UpdateScript is only used here for now, but it belongs with the shared helpers. The compared kinds become a parameter, so other suites can compare routines or domains. Here I'll pass a local UpdateKinds set with the same six kinds as today. Running the generated update script goes through a helper returning the failure text, not an inline connect-and-catch. The assertion then prints that reason with the script. The superuser check in the ordinary-user test becomes a RolSuper() helper returning the column lines. It should still yield "False" for the owner.

For recording, ExtractRecorded registers the recorder connection and extracts through it with the given options. It clears the global pointer and unregisters afterwards even on failure, returning whether extraction succeeded. ExtractReplayed loads the recorded text into a fixture, scopes a replay adapter with the same lex rules and extracts again. Both must leave the extractor's connection as they found it. That way Objs() is read from the replayed run, and the following Describe comparison stays meaningful.

No new behaviour is being tested. So the pin is that all existing tests in the three suites pass unchanged. That means the ordinary-user read, the refused-login failure, compare-with-same-script giving nothing, the update script applying and then comparing clean, and the recorded extraction replaying to the same Describe lines. The replay file is still written to the build directory for inspection.